The FMQ server can be driven into unbounded memory use and unresponsiveness by clients that misbehave. Each queue allocates its full capacity up front, so many large but empty queues use a lot of memory. A client that sends part of a request and then stalls holds its session forever. There is no limit on how many sessions run at once. A failed accept ends the listener for good. I want messages across all queues held under one server-wide memory cap, with "queue full" returned past it. I want empty queues to cost nothing, stalled clients to stop holding resources, a bound on sessions, and the listener to keep running until shutdown.

Today `DoCreate` allocates a ring of `capacity * msgSize` bytes and a per-slot `marked` vector as soon as a queue is created. Per queue that is capped by `kMaxRingBytes` (16 MiB). Across queues, nothing limits the total, so a client can create many queues, never write to them, and hold the server's memory. On the network side, `Session` reads each record with a plain `RecvAll`, which blocks with no time limit. The listener creates a session for every accepted connection without limit. The first `accept4` error other than `EINTR` or `ECONNABORTED` logs and breaks out of the loop, which ends the listener while the server is still running.

For memory, I could lower `kMaxRingBytes`, but that still charges for capacity nobody uses and does not bound the sum. I'd rather treat capacity as a bound and not as an allocation. Each `Queue` will hold a `std::deque` of `Message`s, each owning `msgSize` bytes and its own marked flag, allocated when written and freed when read. A global `gHeldBytes` counts the bytes held. Like the queue table, it is probably guarded by `gTableLock`, which the request handling presumably holds. `DoWrite` refuses with `FMQ_ERR_FULL` once `gHeldBytes + msgSize` would pass the cap, and also when the nothrow allocation fails. That way a client sees the same "queue full" it already handles, not a new error. The cap is an atomic with a default, and it can be changed for tests.

Every path that removes messages has to return their bytes to the count. `DoRead` subtracts one message. `DropMarked` becomes an `erase_if` and subtracts the difference in size. `DoClose` subtracts whatever the queue still holds before resetting it. `DoQueryState` reports the deque's size as `msgCount`. The threshold and capacity checks now compare against the deque's size. Discardable messages keep their behaviour: the flag bit is cleared in the stored copy and `markedCount` is tracked as before.

For stalled clients, a connected client may legitimately stay quiet between requests, so the first byte of a record is read with no deadline. Once it arrives, the rest of the record must arrive within `kRecordDeadlineMs`, and sending the reply plus reading the ack share one deadline as well. This needs deadline-aware `RecvAllBy`/`SendAllBy`/`DeadlineIn` in the shared stream helpers. The client's `Exchange` should use one deadline for the whole round trip too. The resource TCP server drops its private copies of these helpers for the shared ones.

Sessions go through a `CSessionGate`. The listener takes a slot before starting a session. If none is free, it closes the connection and logs only every hundredth refusal, so a flood cannot fill the log. The slot moves into the session object as `mSlot` and is released when `Session` ends. Accepting moves to a retrying helper that pauses on failures such as running out of descriptors. It stops only when `mStopping`, set in `Shutdown` under the request lock, says so. The header needs `mStopping`, `mSlot`, the default cap, and static setters and getters for the cap, held bytes, started sessions and the session cap.

Tests should pin down the accounting. With the cap set to the current held bytes plus 64 KiB, twenty queues of 32768 × 512 bytes all create without raising held bytes. Round-robin writes are accepted exactly 128 times and then return `FMQ_ERR_FULL`. Emptying the queues returns held bytes to the base, and a write succeeds again. Deleting queues that still hold messages gives their memory back. A second test opens twenty raw connections, half of which send 100 bytes of a record, and checks that a normal client can still create a queue, send and receive.